Loading an archive should ask the file for its length once per load, not again and again as strings are read. That saving must not change what a load sees. If the file grows while it is being read, the new bytes are still read. If it is cut short, the load still fails with endOfFile. A test should hold both cases.

GetRemainingLength asks the file for GetLength and GetPosition on every call. Loading probably uses it as a bound while reading strings, which means a query per string. I want to take the length once and count what has been read from the file since. The risky part is what a cached figure means when the file changes under the reader. If the cached remaining length became a hard limit, a file that grew would be refused even though its bytes are there. So the figure has to stay a hint, and the actual reads still decide. A file that shrinks then ends exactly as it does today, with a short read and endOfFile.

The test pins both directions on the same file, rewritten in place between two string reads. The archive buffer is 64, so each 100-character string crosses the buffer's end and forces a real file read. In the first case the file is opened holding everything but its last 100 bytes, then rewritten whole, and the second string must come back intact. In the second case the full file is cut to that shorter content after the first string, and the load must throw CArchiveException with cause endOfFile.